The DPI conversion helpers break when there is no DPI. An unbound or disposed window reports a DPI of 0, and converting an int, a Size or a Margins to or from 96 dpi at that value divides by zero. A disposed window asking for its size, or converting 7 to 96 dpi, should get a sensible value instead of a fault. Zero, and also a negative DPI, should behave as 96 dpi, so values pass through unchanged.

The int conversions round halves away from zero, and so do the Size and Margins conversions built on them. They scale by a ratio of the DPI to 96, so a DPI of 0 gives a division by zero in one direction and collapses every value in the other. A window without a handle reports DPI() as 0, which is what a disposed window has. It probably still asks for its Size or calls IntTo96DPI, and that fails or returns nonsense. I want a guard in the shared conversion helpers, treating any DPI at or below zero as 96. Each caller checking DPI() for 0 would be scattered, and the check would be easy to forget. A non-positive DPI has no meaning, so mapping it to identity loses nothing.

The test table for int conversions should gain rows at 0 dpi for 7, -7 and 0, each giving the value back in both directions, and a row for 7 at -96 dpi. In the Size and Margins test, SizeTo96DPI, SizeFrom96DPI and MarginsFrom96DPI at 0 dpi should return their input unchanged. A window test should check that a disposed window reports DPI 0, a Size of {0, 0}, and IntTo96DPI(7) as 7.